The startup logging setup has no tests. A service calls it once with its name to send its standard output and standard error into timestamped files under /var/log/orv, with a fixed-name link to each file, and old files are pruned. None of this is checked automatically: the link targets, the file stamp, permissions, pruning, replacing something already at the link path, and failing cleanly when the directory is missing. I want tests that pin all of this down without touching the machine's real log directory, because a regression here silently loses service output.

Today, orv::logging::init(name) does several things: it opens capture files for both streams, points a link at each, and prunes older captures. It also has an error path that throws orv::Exception. orv::logging::shutdown exists to close things down. Because init redirects the process's own stdout and stderr, it cannot run inside the gtest process. Each case has to run in a child, so I use run_in_child and exited_with from tests/common/child.hpp. The child's exit code tells me how far setup got.

The hard part is LOG_DIR, which is a fixed absolute path. I don't want a way to override it just for tests. Instead, the child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks back, and bind-mounts a per-test mkdtemp directory onto orv::logging::LOG_DIR. The test then inspects that temp directory from the parent. The child first runs mkdir on the mount point so the bind has a target. That mkdir is inside a private mount, but it can still create /var/log/orv on the host if it is missing. This probably needs root or equivalent mount privileges, which I should check against how the test suite is run. Distinct non-zero exit codes (90 through 93) for each setup step make a namespace or mount failure easy to tell apart from a logging failure.

The first test pins down the shape of the result. Both links are absolute paths of the form /var/log/orv/svc.stderr.log.STAMP and the matching stdout path, and both share one stamp. The stamp has a '-' at index 8 and a '.' at index 15, which fits YYYYMMDD-HHMMSS.PID. Each file contains exactly what was written to it, and the capture file's mode is 0640. I read link targets with readlink rather than following them, because the targets name /var/log/orv, which only maps to the temp directory inside the child's namespace.

For pruning, I create three older stamped captures per stream, a capture belonging to another service, and a near-miss name, svc.stderr.logX. After init, the oldest pair is gone, the two newer ones remain, and the unrelated files are untouched. The total count of svc.stderr.log.* files is exactly three, so the new capture counts toward the limit. Because the stamps sort by time, the test names them so lexical order matches age.

For the link paths, a regular file at svc.stdout.log must be replaced by a link. A directory at svc.stderr.log must not stop startup. Instead, a message starting "Unable to delete file '/var/log/orv/svc.stderr.log': " should appear in the stderr capture, followed by the normal output. This tells me the warning is written after redirection, so it lands in the file.

Finally, there is the missing-directory case. In the child, I mount a tmpfs over /var/log so LOG_DIR vanishes. Init should throw before redirecting anything. To get the message out, the parent duplicates a pipe onto fd 3 before forking. The child writes e.what() there and exits with 3. The test then checks that the text starts with "Unable to open log file /var/log/orv/svc.stderr.log." and that the status is 3. The separate use_close_range switch in the process code lets other tests exercise the /proc/self/fd fallback. It is not needed here.